When the panel runs with a scale factor above 1, popup menus come out only partly scaled. Rows, fonts and icon cells grow, but the submenu arrow is still drawn at its built-in pixel size, and row icons supplied at unscaled size sit small in the middle of their much larger cells. At scale 2 this looks broken. Menus should look like a uniformly enlarged version of the unscaled menu: the arrow and icons should grow with the scale and stay smooth, not blocky. Unscaled menus must stay exactly as they are today.

Today the menu renderer draws the submenu arrow with `draw_coverage` straight from the constant `kArrow` table, at `kArrowW` by `kArrowH`, and centres it vertically with `(item.height - kArrowH) / 2`. `make_row_picture` does something similar with icons. It takes whatever `icon`, `icon_w` and `icon_h` it is given and centres them in the icon cell, cropping to the middle if the icon is larger than the cell. `style.scale` is available, and the style's sizes (such as `style.icon_w` and `style.icon_h`) probably already include it. Neither the arrow nor the icon pixels are ever resampled, so on a scaled screen they stay their native size.

The helpers I need now sit next to `shrink_image`. `enlarge_pixels` does a bilinear resample of four-channel pixels to any target size. With `alpha` false it filters every channel alike, and it returns an empty result when it declines. `enlarge_image` wraps it for an `Image`. Bilinear filtering gives smooth edges, which beats repeating pixels in blocks for an antialiased arrow glyph.

The arrow is an 8-bit coverage mask, but `enlarge_pixels` takes 32-bit pixels. I can copy each coverage byte into all three channels by multiplying by 0x010101, resample with `alpha` false, and read the low byte back. That filters the coverage exactly as screen pixels are filtered, and I avoid writing a separate single-channel resampler. The result goes into a small `ArrowPicture` holding its width, height and coverage. By default it holds the original table, so `scale == 1`, a size that rounds to zero or below, or a declined enlargement all fall back to the original arrow unchanged. I build it once per `popup_menu_render` call, not once per submenu row. The vertical centring then uses the picture's own height. Whether `popup_arrow_x` already reserves room for a wider arrow at the given scale still needs a look. If it positions from a scaled width, the larger arrow lines up. If not, that needs adjusting too.

For icons, I grow them only when `style.scale > 1`, and only when the scaled size, `scaled(icon_w, style.scale)` by `scaled(icon_h, style.scale)`, fits inside `style.icon_w` by `style.icon_h`. An icon that would overflow the cell keeps its current treatment, centred and cropped, rather than being enlarged and then cut. I wrap the raw pointer in an `Image` using its `builtin` field and call `enlarge_image`. The result lives in a `std::optional<Image>` declared in the function's own scope, so `larger->pixels()` stays valid for the drawing below it. If the enlargement declines, `icon` and its sizes are left alone. Scales below 1 never enlarge icons. The arrow at such a scale is resampled down, which the filter allows ("by any factor").

Elsewhere, the pager now asks for icons at the taskbar's icon size. I don't depend on that here. The menu needs `gfx/scale.h` for the declarations, plus `<iterator>` for `std::begin`/`std::end` and `<optional>`.

A test should check several things. At scale 2, a menu with a submenu row shows an arrow about twice `kArrowW` by `kArrowH`, vertically centred in its row. At scale 1, the rendered pixels match the unscaled output exactly. An icon small enough to fit once doubled fills the doubled area. An icon whose doubled size passes the cell is still drawn cropped at its native size. The enlargement helpers' own tests already cover flat areas, seam blending, the alpha handling and the declines, so menu tests only need to check sizes and placement.